The OCR adapter hands model files, the character dictionary and the input image straight to the OCR library once their paths exist. If any of those paths is a FIFO, a device node or some other non-regular file, or if an image is unreasonably large, the library can stall or misbehave. It should instead refuse early with a clear status, as the other adapters are being changed to do.

Right now `create_pipeline` only checks the required paths before calling `pellan_ocr::create_ocr_pipeline` with the detection model, recognition model and dictionary. `read_image` checks that `in.image_path` exists and then calls `run_with_details` on it. Nothing confirms that these are ordinary files a reader can finish. I will use the shared `check_host_file` helper from host-files.h, which the rerank and VLM adapters also use. That way the logging and status codes come out the same everywhere, and I don't write another local stat-based check. The three create-time files go in one loop over path/label pairs with `kNoSizeLimit`, since models can legitimately be huge. The image gets `kImageSizeLimit`.

In `read_image` I keep the existing not-found branch in front, so a missing image still returns `ML_ERROR_FILE_NOT_FOUND` with its current message. The new check only catches paths that exist but are not acceptable. The pair holds a `const std::string&` into members, which is fine because the loop runs within the statement. Tests should cover a FIFO passed as a model, a dictionary or an image, which should return a non-success status without hanging. They should also cover an oversized image, and confirm that a missing image still reports file-not-found.